Dropping a large download on the main window, or naming one at startup, freezes the whole window until the install finishes. All that shows is an hourglass pointer. The window does not repaint, there is no sign of how far the install has come, and there is no way to stop a long install that was started by mistake. I want the install to run while the window stays responsive. A box should show which download is going in and how far along it is, and it should offer a cancel. A cancel must leave the game folder exactly as it was, and the closing report must say that the install was cancelled.

Today `DownloadInstall::install` sets the pointer to an hourglass and calls `installDownloads` directly on the window's thread. It then refreshes the map list and restores the default pointer. Last, `tellOverHiddenWindow` shows the "Install Maps" box. Nothing turns the event loop while the archives are extracted, so a pack of hundreds of files locks the window. A user has no progress and no way out.

My plan is to move the work onto a `std::thread`. The window's thread runs an `InstallProgress` box's `exec()`, which keeps events flowing. The installer needs a hook to report progress and to be asked to stop. I'll pass it an `InstallWatch`. It has a `progress` callback with the download name, the file name, bytes read and the whole size, and a `cancelled` flag that the box's `cancelAsked` sets. The worker must never touch widgets, so every report goes to the box through `QMetaObject::invokeMethod` with a queued connection. When the work is done, the worker queues `box.done(QDialog::Accepted)` the same way. Only after `exec()` returns do I `join()` and read the outcome. That way the outcome is written before it is read.

Running `installDownloads` in small steps and pumping events between them would be the other route. I'd rather not. `processEvents` invites re-entrancy from drops and menus during the install, and the installer loops over archive entries without natural yield points. A helper thread leaves the installer's code shape alone, apart from the watch.

There are three edge cases. First, thousands of small files would flood the event queue with reports. So I throttle to one report per 16 ms, but I always let a report through when a new file begins, so each name still shows. Second, thread creation can throw `std::system_error`. In that case I fall back to the old behaviour: hourglass, a direct call, then the default pointer. Third, the window hides while the box is up and comes back when the closing box is done with it. The box gets `WindowStaysOnTopHint` so it doesn't vanish behind other windows once the main window is gone. A cancel must roll back whatever was already written. That rollback lives in the installer and probably needs a look to be sure it restores overwritten files, not just deletes new ones. The header comment of `DownloadInstall` also needs to describe the new flow.

For tests, I'll build a pack large enough to take visible time. It will be 300 texture files of 160 KB, filled from a seeded random generator so they don't compress. The fixture gains a `drop` helper that sends a drag-enter and then a drop, the way a real drag does. Now that boxes besides the closing one can open, existing tests need a `whenToldOfTheInstall` helper. It waits for the `QMessageBox` and skips any others.

The progress test runs a 1 ms timer. The timer must fire more often than the bar value changes, which proves the event loop keeps turning. While the box is open, the test records its title, "Installing Pack.zip", checks that the window is hidden, and checks that the bar values never go down, with at least three distinct values. Afterwards it checks the report's first line and that `Pack299.utx` landed in Textures. The cancel test clicks Cancel when the box appears. It expects the report "skipped Pack.zip: the install was cancelled" followed by "nothing of it was installed", and a listing of drive_c with SHA-256 hashes identical to before the drop.